The unit tests still carry a workaround table that forces the linker to keep posix seam functions which only the core calls. The tests should now link the posix library behind the core directly, so the stopgap can go and the tests exercise the real linkage.

Today each affected test file carries a `seam_called_by_core` array marked `__attribute__((used))`. It holds the addresses of seam functions that only the core calls, such as `sys_systemtime_to_filetime`, `sys_get_environment`, `sys_open_existing_file` and `sys_close_file`. Naming them in the test file is what makes the linker pull those symbols in. The comment says this lasts only until the tests link the posix library behind the core as well, with a pointer to tests/CMakeLists.txt. So the real fix is in the build: the posix library should sit after the core on the link line, and then the core's references resolve on their own. Once that is in place, the arrays are dead weight and they also hide link errors.

I'm removing the table from this file and the matching one in the other test file, which lists `sys_create_directory`, `sys_search_path` and similar. tests/CMakeLists.txt still needs a look to confirm the link order really changes. Any other test file with the same pattern should probably go too. The check is simple: every test target must still link and pass. If a seam symbol goes unresolved, the link order is still wrong.